The code that builds the portal users request packs the whole XML into a few long concatenated strings. The portal reads the blanks between elements as part of the text, but that spacing is buried mid-literal and easy to break by accident. I want each element on its own line, with the text sent to the portal staying exactly the same.

PortalUsersRequest builds the request by joining literals with the escaped userID, companyID and locale. Each value goes through platform::escapeMarkup because it sits inside an attribute. The blanks between elements are the problem: five before Connection, Organization and Locale, three before the closing Access and before RequestContent, one before the closing Request. They hide inside long literals that also hold element boundaries, so a reflow or a stray edit can shift them unnoticed. I'm laying the text out one element per chunk, each chunk ending in its trailing blank and the next starting with its indent. The exact spacing is then readable, and the comment says the portal depends on it.

The first literal becomes an explicit std::string. The chain already begins with a character literal plus a std::string, which compiles. Making the string explicit at the start keeps every later + working on a string, even if someone puts two bare literals next to each other later. The produced text must match the current output byte for byte, so I count each gap against today's string rather than trusting the layout. A test should compare the full request for sample values, including ones with quotes or angle brackets, against the exact expected string with all its blanks.